The test fixture for the silent audio system carries a `looping` helper that is used by only one test, `PitchPauseAndLoopsShapeTheTiming`. A single-use helper makes the fixture larger and hides what that test sets up. The wanted outcome is a leaner fixture in which the looping channel setup is written out where it is used, with the test's behaviour unchanged.

The fixture `SilentSystem` defines `looping(sound, count)`. It starts the sound paused through `system.playSound(sound, true)`, sets `SoundMode::LoopNormal`, applies the loop count, unpauses the channel and returns it. Within these tests only `PitchPauseAndLoopsShapeTheTiming` calls it, with a count of 1. I will remove the helper and build the channel directly in that test. I keep the same order of calls: start paused, set the mode, set the loop count, then unpause. The order matters because the loop settings have to be in place before playback begins, and keeping it means the timing the test measures stays the same. I put the three setter calls on one line with the comma operator so the setup stays compact beside the other channel declarations. A plain statement per call would also work and would read more clearly.

The other helpers, `tone` and `fill`, stay in the fixture. Before deleting `looping` I should search the project for any other callers. The test's existing assertions on timing and loops already check the behaviour, so no new test is needed. The requirement is that this test still passes unchanged.